In row-panel mode, pressing F2 on a cell opens the inplace editor over the whole grid row rather than over the selected column's cell. With the row detail panel open, the editor also covers the sign and stretches to the panel's height. The editor should sit on the visible cell content.

The grid currently takes the editor and content rectangle from the base TCustomDBAxisGridX::CalcCellDrawRect. That rectangle is the whole grid cell. In row-panel mode, one grid row holds several column cells laid out by layout_.Cells, so the whole row rectangle is wrong for the editor. I'll override CalcCellDrawRect in TCustomDBGridX and pass the rectangle to whichever panel is active. The row panel answers only for data cells (kAreaData, kRowData) and only when selectedColumn_ is a valid index into layout_.Cells. It takes that cell's DataRect, mirrors it across layout_.Width when the grid uses right-to-left alignment, and translates it by the grid rect's top-left. Anything else falls through unchanged, and an empty input rect never reaches the panel. The row detail panel trims the sign width off the sign column's cell and limits the open row to OwnRowHeight.

Keeping the geometry in the panels, instead of in the grid override, fits how the panels already answer drawing and hit-test questions. IsSmoothHorzScroll should probably also report true while the row panel is active. Tests: after F2 in row-panel mode, the editor's centre lies in the Price cell and its size is within a couple of pixels of the cell. With the detail panel open, the cell's height is at most the default row height, and its left edge is offset by kSignWidth.